Rows of deductee corrections (Tran and RTran) are written from more than one place in the deductee and exchange areas, for example the correction import and the deductee save. Each place binds values its own way, so the same correction can be stored differently depending on where it came from. All of these rows should go through one writer, and a test should fail if code writes them elsewhere.

Right now the correction import binds cells itself through a BindCell helper. A modification binds an amount, while an added row binds its digits as a number, to match how the deductee save stores them. Keeping those rules copied in two places is how they drift apart. I am moving the writes into a single deductee writer and pointing the import at it. The import then keeps only the work of matching workbook rows to rows already added. Without a guard, a later change could easily put a direct insert back, so I am adding an architecture test next to the existing folder checks.

The test goes through sourceFiles(), keeps only files whose folder is deductee or exchange, and skips the writer by its stem, so both its header and its source are exempt. It scans each line for three things: raw SQL of the form INSERT INTO or UPDATE on Tran or RTran, insert or update calls with an L or QStringLiteral "Tran" name, and a TypedInsert naming "Tran" or "RTran" before a semicolon. The \b after the table name keeps names like Transaction from matching. The match is case-insensitive. Because the scan works one line at a time, a statement split over several lines can slip past. I accept that for a guard like this. Any hit is reported as file and line number. The bench fixture that fills Tran sits outside these folders, so it is probably unaffected. The writer's own behaviour is pinned down separately by a test that runs it against the database directly.